When a map's X or Y dimension is set to the largest long, the interval-axis setters compute the dimension plus one to check the new axis length, and that overflows. A mismatched axis should be rejected cleanly with the usual length message.

Right now SetXAxisInterval and SetYAxisInterval compare PtrAxis->GetSize() against MbrLngXDim + 1 (or MbrLngYDim + 1). A dimension of LONG_MAX makes that sum overflow a long, which is undefined behaviour, so the check no longer reliably tells a mismatched axis from a valid one. The fix is to move the one to the other side and compare GetSize() - 1 with the dimension. An interval axis always needs one more point than the dimension, so the test means the same thing but never adds to a value that may already be at its maximum. The Fail messages stay the same, so the existing tests that expect them still hold. I'll leave a short comment so nobody turns it back into the + 1 form.

One edge case still needs a look: an axis with zero points, where GetSize() - 1 could go below zero or wrap depending on the type GetSize returns. A new test should set both dimensions to LONG_MAX, pass a two-point axis, and expect the X and Y "does not fit" messages.